When the protection (or a tune) forces the amplifier's attenuator to a different step, the main screen still shows the operator's chosen step. Both the attenuator key label and the "Att" entry in the information bar show, for example, 0 dB while the amplifier is actually running with 5 dB. The panel should always show the step the amplifier was last told, so the operator can see what is really in force.

Today `SetAttenuatorLabel` and `drawMainBars` both build their text from `w->attenuator`. That is the operator's step. The protection can send "AT11;" over it, and a tune can too, so the label describes a state the amplifier is not in. The works struct used to carry only `attProtect`, a 1/0 flag, which cannot say which step was forced. It is being replaced by `attForced`: 0 means the amplifier holds `attenuator`, and any other value is 1 plus the step last sent. I will add a small helper, `attInAmplifier`, that decodes this, and call it from both display sites so they cannot drift apart. Bypass still shows "StBy" first, as it does now. `attLabel` already returns "" outside steps 0..4, so a bad value cannot index past the table.

Elsewhere, `followAmplifierState` has to clear `attForced` when the amplifier reports a new step. The places that send "AT11;" or a tune's step need to set it, and those still need checking. A test should set `attenuator` to 0 and `attForced` to 1 + 3, then check that both the key label and the bar read 5 dB. The alarm test should wait for `attForced` to reach 1 + 3.